The File menu's "Print Setup..." entry is still a placeholder and does nothing. Users need to pick the paper size and orientation, such as landscape, once, and have that choice carry over to later prints and print previews. Today every print starts again from default settings.

Right now OnFilePrint builds a fresh high-resolution QPrinter on the stack each time. RunPrintPreview takes only the paint callback, and the dialog implementations build their own printer. Nothing remembers page settings between commands, so a setup dialog would have nowhere to put its result. I'll give the view a lazily created printer owned through a unique_ptr, with a private accessor. Print, preview and a new OnFilePrintSetup all use that accessor. The view is the natural owner: the scripted test dialogs already receive a printer by reference, and the view outlives any single command.

RunPrintPreview has to take the printer. The Qt preview dialog is then built on it, and the scripted version stops making its own. There is also a new RunPrintSetup, with QPageSetupDialog behind it in Qt and a queue in the scripted dialogs. The command table and menu entry must be turned on too. One catch: OnFilePrint still resets the page range on the shared printer each time. The test should apply landscape through setup, then preview to a PDF and check that the media box is wider than it is tall.